When a table is created in a DBF format that has a production index file (.CDX or .MDX), its primary key, unique keys and indexes should be written as tags of that file. Today no index is made at all. Tag names must fit the index file's name limit, and descending index columns should keep their order. An index the format cannot hold should be logged and skipped, and it must not fail the table or lose its rows.

In the base TTableCreator, BuildIndexStatements fits each index name with MaxFieldNameLength and quotes every column piece plainly, so a descending column becomes ascending. RunDeferredStatements sends each queued statement straight to RunStatement. The DBF creator returns false from SupportsIndexStatements, so none of this runs for DBF. Turning it on creates two problems. First, a tag name is limited to 10 characters, which is not the DBF field name limit. Second, some indexes can never become tags, for example a field type with no key, a nullable Visual FoxPro field, or fields of both orders, and a failure on one of them would end the whole table. I don't want to special-case DBF inside the shared code. Instead I add two virtual hooks whose defaults keep today's behaviour: MaxIndexNameLength falls back to MaxFieldNameLength, and RunDeferredStatement just runs the statement. The DBF creator overrides them to return 10 and to catch TException and log it.

Descending order comes from info.IsDescendingIndexColumn(index.Name, p). That means looping over the pieces by position, so " desc" is added to each quoted column that needs it. Tests should read the tags back from the file. They should check tag names cut to 10 characters, a descending tag, and a two-field primary key stored as one tag. They should also check that Visual FoxPro keeps only the key tag and that MDX drops an index whose key is too long.